Finishing an INST whole-programme learn can allocate on the audio thread, because the full block history is copied into the stored result there. The learn is also bounded by what the level meter itself keeps, so a long learn has no safe place to hold its blocks. An INST learn of any length should keep every block it measures. Stopping it should never allocate or wait on the audio thread during realtime playback, and the result should still arrive promptly. Offline rendering should finish as before. A silent learn should still leave the previous result in place.

Today, when runInstLearn sees a new stop count, it calls finishInstLearnHoldingMeter on the audio thread. That function reads instLearnMeter.getBlockEnergies() and, under sectionLock, calls takeInstLearnResult, which does instHistory.assign over those energies. If instHistory lacks the capacity, that assign allocates in the middle of the audio callback. The learn's blocks also live inside the meter, so the meter's own storage probably limits how long a learn can be. The audibility check, hasAudibleBlock, computes integratedLufsInRange over the whole vector and compares it with missingLevel, which is a full gated computation just to answer yes or no.

I'm moving the learn's blocks into a chunked series, instLearnBlocks, held by the processor. The audio thread takes its chunks from a pool that the message thread keeps offered, so recording never needs to allocate. I clear the series when the audio thread adopts a new start, alongside resetting the meter. The code that appends each block to the series and the chunk pool itself live elsewhere, and I still need to check that the append happens in the same place the meter is fed.

For the copy into instHistory, takeInstLearnResult becomes copyLearnSeries into the existing vector. It reserves only when growing is allowed. toggleInstLearn calls keepLearnStorageReady before bumping the start count, and that function's 20 ms poll reserves instHistory ahead of the running learn's length. The audio thread should therefore usually find enough room. I considered having the audio thread copy whatever fits and truncate the rest, but that silently loses data. Blocking or yielding on the audio thread is ruled out for the same reason the meter is guarded with a flag the audio thread never waits on.

So when finishInstLearnHoldingMeter runs with onAudioThread true and not in non-realtime mode, it checks instHistory.capacity() against instLearnBlocks.size(). If there isn't room, it sets instFinishLeftOver and does nothing else. It neither restores nor takes a result, and it doesn't advance instStopHandled or call markStateChanged, so the stop still counts as unhandled. The message thread's new finishLeftOverInstLearn, called from its poll, sees the flag and calls finishInstLearn. That path passes false, may grow the vector, and completes normally, clearing the flag. When the audio thread does finish, the flag is stored false as well. Offline rendering counts as mayGrow because allocation there is acceptable and no message-thread poll may run in time. The instFinishing compare-exchange still keeps the two threads from finishing at once.

hasAudibleBlock now walks the series and asks whether any block reaches absoluteGateEnergy(). Integrated loudness is missing exactly when no block passes the absolute gate, so the result should match the old one at a fraction of the cost. It also avoids building a flat vector just for the check. The "measured" test, comparing instAudioStartAdopted with instLearnStartCount, stays as it is, so a learn stopped before its first block still restores the previous result.

Tests should cover several cases. A realtime learn longer than instHistory's reserved capacity must leave the finish over, then complete on the message-thread poll with every block present and instStopHandled advanced. A short learn must finish directly on the audio thread. A non-realtime learn must finish directly even without reserved room. A silent learn must restore the previous result, while one block at the absolute gate must count as audible. Finally, a new learn must not inherit blocks from the previous one.